Print tests start a Python recorder for every print job through the configured print command. Each of those starts loads Python's site packages, which the recorder never uses, so every job costs more start time than it needs. Job starts in these tests should be cheaper.

PrintTest's setup sets the printing command to TEKRA_PYTHON running print_recorder.py from the peers' folder, with the jobs folder, printer, copies, collate option, title and file as arguments. That interpreter starts with site packages enabled, so every recorded job pays for site initialisation before the recorder runs. The recorder needs no third-party packages, so that setup is wasted on every print.

The smallest fix is to pass -S to the interpreter in the command string and leave the rest of it as it is. The peer processes are being moved to -S as well, along with -P, a pycache prefix and running as a module via -m, but I won't bring all of that into the print command. The print command is a template that gets placeholder substitution, and the recorder still runs as a script path. A short comment should say why -S is there. The existing print tests should still record the same jobs, with the same arguments, in the jobs folder.